The blit tests spend lines on steps that belong together: a pixel is poisoned on one line and the framebuffers are cleared on the next, and a separate expectation checks that the draw colour went back to black after a dim at level zero. The tests should read more compactly while still pinning the same behaviour, matching the tidier style being applied across the other test files.

In LinesRectsAndClear, setting frameBuffers[5].pixels[17] to 3 and the three clearFrameBuffer calls (5, 6 and -1) are one setup step. I can join them with the comma operator, as the test already does with drawHLine and drawVLine. Evaluation order stays left to right, so the poison is still written before the clears, and the EXPECT_EQ that pixel 17 is back to 0 checks the same thing.

In DimAtLevelZeroIsABoxAndGrabKeepsClippedPixels, blitKeyedDim at level 0 is expected to leave drawContext.drawColour at 0. Rather than keep a stand-alone EXPECT_EQ, I fold the colour into the next write: pixel (0,0) becomes 1 plus drawColour. If the colour were not black, that pixel would not hold 1, and the grabRect comparison over the eight grabbed pixels should catch it. I still need to confirm that this vector expects the value 1 there, since the colour check now relies on it. A short "black again" comment keeps the intent readable. The trade-off is that a failure now shows up as a grab mismatch instead of a direct colour mismatch. That is acceptable for a test that already asserts exact pixel contents.